Two control-file values are misread without a word. If overlapCutOffRadius holds something that is not a number, the run quietly uses the default radius. RealSpaceOverlap and RealSpaceHamiltonian read "layers" as an integer and fall back to 0 when that fails. A negative, fractional or absurdly large layer count goes through. The other runs that read these keywords should treat them the same way. A malformed or out-of-range radius or layer count should stop the run with an error line that quotes the offending control-file line, not produce subtly wrong overlaps or matrices.

Today overlapCutOffRadius() reads the keyword as a string and checks it with readWholeValue. Whenever the text is not a complete number, or any std::exception escapes, it silently returns LCAOCrystal::defaultOverlapCutOffRadius. calcOverlapMatrixReal then does its own check for radii that are not finite or not above 0, with a message that hard-codes "12". _WriteRealSpaceOverlapMatrix finds the word "layers" after the keyword with ifind_first and streams an int out of the rest. If that fails, maxLayers is 0. Nothing stops -3, 1e9 or 2.5, and 2.5 quietly reads as 2. calcAndWriteSlaterKosterMatrix repeats this same layer-parsing block for RealSpaceHamiltonian.

The root problem is that each reader decides alone what a bad value means, and most of them decide "use something else and say nothing". A user who mistypes the radius gets the default overlaps and never learns the line was ignored. A wrong layer count either shrinks the output to the home cell or asks for a translation cube far too large. Both are worse than a clear refusal.

I will move the judgement into the controlValueChecks unit, next to checkControlFileValues, so every caller shares one rule. refuseUnusableOverlapCutOffRadius keeps the old finite-and-positive test but takes the default from the constant instead of a literal. That helper is also called from plotCutOffRadius in the wavefunction plotting, because a run that loads its projection computes no overlaps and so would otherwise never check the radius. overlapCutOffRadius itself becomes a plain readCaseInsensitiveKeywordFromFile<double>. As I understand the reader, a non-number comes back as 0 with a warning, and 0 then hits the refusal. The fallback to the default is kept only for the runtime_error of a missing keyword. I narrow the catch from std::exception to std::runtime_error so other failures are no longer swallowed as "use the default". I still need to confirm what that reader throws when the key is absent.

For layers, realSpaceLayersOfControlFile parses the next word with controlNumberOfWord and requires a whole number. It refuses anything outside 0 to largestRealSpaceLayers, which is 50, about a million translations. No "layers" word, or nothing after it, still means 0. I pass std::locale::classic() to ifind_first so the match on realSpaceLayersWord does not depend on the global locale. Both the overlap writer and the Hamiltonian writer call this one function, and their private layersKeyword/layersOption constants go away. Putting the bounds in the shared header is better than adding range checks at each call site, which could drift apart where the two copies of the layer parsing have so far stayed the same.

While the shared unit is open, the BWDF bin width gets the same treatment in a softer form. An out-of-range width still falls back to the default, since a bare BWDFCOHP line has no value of its own. But it now prints one summarized warning, guarded by a mutex because the reader runs per distribution.

Tests should pin these down. overlapCutOffRadius given text, 0, a negative number or inf must refuse, with the error naming the default. A missing keyword must give 12. A valid radius must pass through unchanged. For layers, -1, 51 and 2.5 must produce the "is refused" line quoting the control line, and probably a non-numeric word too. 50 and 0 must be accepted, and a request without "layers" must give 0. The BWDF case should check that a width of 0 or 150 warns exactly once and uses the default bin width.